The Redis cache tests spend real time waiting for keys to expire. One test stores a value with a one-second TTL and then polls for up to ten seconds until it becomes a miss. That makes the suite slow and dependent on timing. The slow sleep-based expiry checks should go, while the coverage that needs no waiting stays.

The test ExpiryFollowsTheOptionTheFlagAndThePositiveTtl already checks, for each case, that TryStore sets the expected TTL by reading it back with the TTL command. After that loop it turns on ExternalCacheRedisAlwaysSetEx and kRedisCallerTtlFlag, stores "k" with a one-second TTL, and polls TryLoad up to 100 times with 100 ms sleeps until the value becomes null. That tail checks Redis's own expiry more than our code. It costs at least a second of wall clock every run and can flake on a slow machine. The table cases already pin down what we control, which is the TTL we send.

So I am dropping the expiry tail and keeping the table. The ScopedOverride and the flag set go with it, because the tail was their only user. The pool tests have the same kind of sleep loop on SetEx, and a server-restart test, so those probably get trimmed together with this one. Whatever the table cases rely on for flag state still needs a look. That way no setting leaks into later tests once the explicit overrides at the end are gone.